When a member changes his password through the profile form, logins he made with the old password stay valid, so a session on another device or browser keeps working. Changing the password should end every existing login of that member.

Today saveProfile builds its update statement from the form and runs a single ExecuteAction against the member's row, and nothing else. Any login already established with the old credentials survives the password change. The function already receives a digest, which is presumably non-empty only when a new password was submitted, so I can use it to tell a password change apart from an ordinary profile edit. Another part of the site is gaining a shared helper, logins::endLogins, which logout also uses, so I can reuse it rather than write my own delete.

I wrap the update and the call in conn.transaction. Then a failure in either rolls back both, and the new password never lands while the old logins stay open. userid is a long here, and I cast it to std::int32_t to match the helper. The edge case is an edit with no new password: it must leave logins alone. A test should show that a password change through saveProfile invalidates earlier logins and that a plain profile edit does not. I still need to check whether the member's own current session cookie should survive or be reissued after the change.